In the fullscreen test fixture, the check that skips the window-position assertion on Wayland sits on one line, with the assertion directly after the condition and no braces. It should read as a properly braced block. That makes the skip easy to see and keeps the assertion safe from macro-expansion surprises.

The fixture checks a fullscreen window in several ways. It confirms MainWindow->isFullScreen(), that the geometry size equals the screen size, that the menu bar is hidden, that the View() size matches, and that the cursor is blank. The top-left position check applies only when QGuiApplication::platformName() does not start with "wayland", because Wayland gives a client no information about where its window is. Right now that conditional and EXPECT_EQ share one unbraced line. EXPECT_EQ is a macro, and gtest assertion macros can expand into if/else constructs. A bare if around one of them can draw dangling-else warnings, and it is easy to misread.

I am only wrapping the assertion in braces on its own line. The condition and the comparison stay exactly as they are, and so does the behaviour on Wayland and elsewhere. I am not flipping the logic or moving the check into a helper, because the explanatory comment already covers it. No new test is needed. The existing fullscreen expectations should still pass unchanged on every platform.